When no ALSA sequencer is available, the application already picks a MIDI back end quietly. If QUILLMARK_MIDI=alsa is set it keeps an ALSA service with no MIDI at all, and otherwise it switches to the virtual instrument. The only trace is a debug print on stderr. The rest of the program, and the user, cannot learn how the back end was chosen, so empty menus go unexplained and a forced-ALSA launch with no sequencer fails outright. The program should be able to ask for that reason.

Today ChooseBackEnd decides once, inside the static initializer of MidiService::Get. It honours QUILLMARK_MIDI, keeps the ALSA service when AlsaMidi::Open returns one, even a forced one without a sequencer, and otherwise logs and builds a VirtualMidi. Name() reports which back end is running, but it cannot tell "alsa as found" apart from "alsa forced with no sequencer", or tell "virtual requested" apart from "virtual as fallback". I want a small origin value recorded in a file-local variable that defaults to the as-chosen case. The no-sequencer value is set only when ALSA was forced and AlsaMidi::HasSequencer is false. The virtual-for-missing value is set on the fallback path.

A static MidiService::Origin() calls Get() first, so the choice has always been made before the value is read. Callers need that: the application uses it to avoid throwing when MidiManager creation fails, and the main window uses it to show a hint and disable receive and transmit. The death tests should assert both fallback paths: forced ALSA without a sequencer gives the no-sequencer origin, and an unset variable with no sequencer gives the virtual-for-missing origin.